The scanner settings accept any text for the daemon's FileTimeout and the scanner's MaxFileSizeToExtract and ScannerScanTimeout. A word, a negative number or a value too large for an int is taken without complaint and can reach the daemon as a bogus number. These keys should read like the main settings do: a value the daemon cannot hold falls back to the system file's value, logs a warning naming the file, section and key, and is stored corrected.

In scanner_conf_t::visit_keys, the three numeric keys go through the plain visit overload with no range at all. Whatever the reader makes of "abc", "-1" or a twenty-digit number becomes the member value. The main settings and the warlin settings are getting range-checked numbers through a shared conf_number_t, and I want the scanner keys to use the same mechanism rather than a local check. That way the fallback, the warning wording and the store behaviour match across files. FileTimeout is the monitor's per-file time-out, which the Settings window writes here in seconds. So its upper bound is the shared max_file_timeout in minutes times 60; the test message expects "from 0 to 86400". MaxFileSizeToExtract and ScannerScanTimeout have no window limit, so 0 to INT_MAX is right, which needs <climits>. The third argument (60, 500000, 0) is probably a last-resort fallback for when the packaged file has no value either.

The test should use the packaged system file as its reference rather than hard-coded numbers. It should cover a non-number, a negative and an int overflow, check the full warning for FileTimeout and prefixes for the others, and confirm that store_config writes the packaged values back.